Printed reports lose their context when a group runs past a page break. A page that carries on with a patient or a day starts straight into detail lines. It does not say which patient or day they belong to, so a loose page cannot be read on its own. Each page that continues an open group should start by repeating that group's headers, marked as a continuation.

Also, a report run with some criteria limited to particular codes looks exactly like a full report. The report header should state which criteria were restricted and to what values.

Today the layout builder walks the rows and calls emitBand for group headers, group footers and detail lines. emitBand appends a ReportLine and returns nothing, so nobody knows afterwards where a header landed. The page cutter, which is moving out of the painter into a shared paginateReport, only knows two things per line. It knows opensGroup, which keeps a header with the next line. It knows the band's column titles, which it repeats on a new page for cell lines. That is why a new page restates the titles but not which patient or day is still open. A body line has no link to the headers that enclose it.

I want each line to carry the list of header lines that are open around it, as indices into m_layout.lines. Then the paginator can restate those headers at the top of a continuing page, marked as continued. Working out the context while paginating would need the paginator to rebuild the group nesting from opensGroup flags and band ids, and it cannot tell levels apart reliably that way. The layout builder already knows exactly which level opens and closes, so that is where the list belongs. I'll keep a per-level vector m_headers, filled with -1 before the row loop. emitBand will return the index of the line it added, or -1 when the band is empty or skipped. openGroup stores that index for its level, and closeGroup resets the level to -1 after emitting the footer.

The open set differs by band. A header at level L gets only the headers of the outer levels, 0 to L-1, because it is itself what the inner lines hang on. A footer at level L still belongs inside its own group, so it gets levels 0 to L. A detail line gets all levels. openHeaders(levels) collects the non-negative entries, which covers two edge cases. A header band that is empty or skipped leaves no entry. A level whose header printed nothing gives the paginator nothing to repeat. The column-titles path and the plain-text path both need to return the new index. The early return for empty bands returns -1.

The criteria line is separate but small. For each criterion in the definition I read the parameter's value. Empty or "T" means all values, so I skip it. Otherwise I list the codes through ParseCodeListStrict, joined with commas, and fall back to the raw value when the list does not parse. The pieces are joined with " · " under a translatable "Critérios: %1", and the line is added to headerLines after the template lines. When no criterion is restricted, no line is added, so full reports look unchanged.

ReportLine needs a new openGroups member, and reportpages needs to emit the repeated headers with the continuation suffix. The painter then just calls paginateReport. The repeats must count toward the page size. A page must also not end with a group header, whether an original one or a repeated one.

The test uses three nested groups: patient, day, and an item group with columns. It cuts the layout into pages of several sizes and checks these points. Every page stays within the limit, and no page ends with a group header. Every cell line is preceded on its page by titles and a known patient and day. Every detail line's patient and day match the headers on its own page. Once the repeated lines are dropped, the body equals the unpaginated lines, with nothing lost or duplicated. A separate check for the criteria line would be worth adding too.